The receive-gap timeout in LComm's run loop is measured from when a read returns, not from when its bytes have been handled. If byte handling blocks waiting for the owner, the gap can run out early and cut a frame whose remaining bytes are still arriving. The gap should be counted from the end of processing, so slow handling does not split frames.

Right now RunLoop arms gapPending and sets gapDue to now plus receiveGapMs_ as soon as read returns a positive count, before the bytes reach OnReceiveByte. The per-byte hooks can hand over frames and may wait for the owner. All that time counts against the gap. By the time the loop gets back to polling, gapDue may already be past. The gap then fires even though the rest of the frame is sitting in the kernel buffer or still on the wire. I move the arming to after the byte loop, just before the continue, so the gap is measured from when we are ready to receive again. The early return inside the loop, where a handed-over frame ends the iteration, then exits without arming the gap. That seems fine, but I should check that path, and also that the later gap-expiry handling still reads gapPending the same way.

A test should feed one frame in two chunks, separated by less than the gap. The first chunk's hook should block for longer than the gap. The test then checks that the frame is assembled whole, not split into two.